On Linux, the file list cannot deal with file names that are not valid UTF-8, such as a Latin-1 "café.dat". Such a file should still appear in the list, with its bad bytes shown as replacement characters. Selecting it should return the exact name the file system uses, so the file can still be opened. The selection should also survive a refresh.

Separately, when the list gains focus with nothing selected, the first row is drawn as if it had been chosen. It should not look selected.

Right now readFolder goes through QDir::entryList, gets QStrings back, and remembers the selection by the item's text. Once a name has been decoded into a QString, the original bytes are lost. A non-UTF-8 name comes back as the wrong name, so selectedFileName cannot point at the real file. I thought about keeping QDir and re-encoding the text, but that cannot recover the original bytes. Instead I'll list the folder with platform::listFiles, which returns byte strings. Hidden files are then filtered with platform::isHidden, since that listing no longer leaves them out the way QDir does. For display I'll decode with QString::fromUtf8, and I'll keep the raw bytes in the item's Qt::UserRole. keepSelected becomes a QByteArray, and refresh passes the stored bytes so the selection is matched by bytes rather than by shown text. An OsError while listing should just give an empty list.

For the focus problem, I'll override focusInEvent. When nothing is selected, it clears the current index that QListWidget sets on focus.

The test, on non-Windows systems only, should create "caf\xe9.dat". It should check that the shown name contains U+FFFD, that selectedFileName returns the original bytes, and that the selection still holds those bytes after adding a file and refreshing.